The doc comments on prepareDisplay and personPresent in this header each run on one very long line. Surrounding headers share the same problem, and a macro's continuation backslashes sit at an uneven column. These should be wrapped to the project's line width so the headers read cleanly and stay consistent with formatting tooling.

This header declares prepareDisplay(bool unattended) and personPresent(). Each carries a single-line /// comment far wider than the rest of the code. The width is probably 120 columns: the re-aligned NC_REQUIRE backslashes in the companion test header land around there. I am only reflowing the text. The words stay the same. prepareDisplay still picks the usual window system when a person may be present and falls back to offscreen otherwise, or when an unattended run's usual system fails. personPresent still answers true in a program that never called prepareDisplay.

I am splitting at word boundaries and keeping the /// style rather than switching to block comments, so documentation extraction treats the lines the same way. The declarations and their signatures stay untouched. The sanitizer comment and NC_REQUIRE in the test support header need the same treatment. The trailing blank line after that macro also goes. Nothing here changes behaviour, so no test is needed beyond the code still building.